Several report tests each carry their own copy of the same two bits of setup: writing a small solid-colour logo PNG into the temporary folder, and counting the non-empty "Image1" pictures in a captured report document. The copies are identical apart from the colour. They should live once in the shared test support, so every test builds its logo and checks pictures the same way.

Right now this test's setup makes a 40×20 RGB32 QImage, fills it red and saves it as logo.png through QVERIFY. Its anonymous-namespace `pictures` walks every page and item of the ReportDocument and counts items named "Image1" whose image is not null. The other report tests repeat both blocks. Some use blue, and one returns the list of matching item pointers instead of a count. I'll move these into the shared support as a picture writer that takes a path and colour and returns success, and a `pictureItems(document, name)` that returns pointers to the matching non-null images. The writer's return value goes inside the existing QVERIFY, so a failed save still fails setup. Then `pictures` reduces to an int cast of the list size, and the test that wants the pointers returns the list directly.

Counts and colours must stay the same. I need to check that the helper keeps the 40×20 size the old code used and still skips null images, because the missing-logo cases depend on that filter. QImage is then unused here, so its include goes. The existing picture-count assertions already pin the behaviour down.